When the output encoding is float, the tool still mixes in integers. A floating-point source that goes beyond full scale gets clamped, so its headroom is lost and a warning is printed. A float output should be mixed in float, so that those peaks survive into the written file.

Today InputFile::Read hands the mixer 32-bit integers. A float source with samples beyond 1.0 has those samples clamped and counted, and the count feeds the OverFullScale warning. That happens even when the user asked for float output, which could have carried the overshoot. To mix in float, the mixer needs float frames, so I am adding a sibling reader that calls sf_readf_float directly. It does no clamping and no counting, because full scale is 1.0 but values above it are legitimate here. It mirrors Read: it resizes the buffer for the requested frames, treats a negative count as zero, calls AfterRead so the end-of-file and error bookkeeping stays the same, and shrinks the buffer to what was actually read.

Elsewhere, RunMixJob needs to pick a 32-bit isFloat mix format when the encoding is float, and Describe needs to print "float". The clamp warning should also point users to --encoding float. A test should mix a +6 dBFS float sine with an integer source at 0.25 to float output. It should check that each sample equals the sum, that the peak is near 2.25, and that no "beyond full scale" warning appears.